The filter checks its command-line arguments twice today. The main flow prints the usage line itself, and then the raster spooler calls Initialize again, which rebuilds its own context and opens the queue's PPD. That means job id, user, title, input file and options get parsed in two places. PPD problems also go straight to stderr, even when the caller has supplied a different error stream. I want the arguments read once, at the start, into the job everything else already uses. The PPD should be opened and marked there as well. Any PPD failure should be kept with the job, so the code that needs the PPD can report it at that point.

Right now Initialize checks that argc is 6 or 7, sets the locale, and fills a FilterContext with job_id, user, title and options. It then opens the PPD named by the PPD environment variable, marks the defaults and the job options, and returns the PpdHandle, or nullptr on failure. All of its messages go to stderr. FilterMain duplicates the usage check with its own err stream. RasterSpoolDocument gets the raw argc and argv, calls Initialize again, and looks at argc == 7 and argv[6] itself to choose the input file.

My plan is to have Initialize return a bool, write into the FilterJob, and take an err stream for the usage message. FilterMain can then call it in place of its own check. It also records the optional input file: when argc is 7 it holds argv[6], and otherwise it is reset, so a reused job doesn't keep an old path. Options become an nx::ticket::OptionArray. Opening the PPD moves into a separate OpenQueuePpd(job), which clears ppd and ppdFailure first and then stores either the handle or a failure string. I'm keeping the PPD failure out of Initialize's return value because a job without a PPD is still a job. The spooler is the code that actually requires the PPD, so it prints ppdFailure and then logs "Cannot do common driver initialization". The failure text keeps its existing wording, and the line number is built with std::to_string. The file is opened through nx::cups::OpenPpdFile.

RasterSpoolDocument becomes RasterSpoolDocument(const FilterJob&, ...) and uses job.inputFile.has_value() where it used to test argc == 7. Any callers of it still need a look. Initialize now calls OpenQueuePpd before its definition, so FilterInit.h has to declare OpenQueuePpd too.

The tests should check that a wrong argument count returns false and prints the usage text exactly. A missing or unreadable PPD should leave job.ppd null while the fields are still filled, for example jobId 0 when the id is "x". A valid PPD should carry the job's PageSize over the defaults. FilterJob is probably large, so the tests will allocate it with make_unique.